A dry run against a Wine prefix does not answer registry key deletions as the real deletion would. Keys that must stay, unreadable registry files and a running Wine server go unnoticed. It also lacks the stored spelling of file paths. Dry runs should predict real outcomes.

The Wine platform class forwards the real registry calls to `registry_`, but it does not override the pretend-deletion hooks. It therefore gets the base versions: `checkKeyDeletable` always answers Success and `checkKeyWriteBack` never raises. The dry-run wrapper now asks the inner platform first, before its own checks. Over Wine, that would still report success for a root hub key or a key above one, or a registry file that is not understood. It would also record a deletion that the real run could not write back while a Wine server holds the prefix.

I delegate both hooks straight to `Registry::checkDeletion` and `Registry::checkWriteBack`. That way the registry's own checks stay the single source of truth, and I don't copy its hub and file logic into this class. I also declare a `storedPath` override. Its body still has to be written in this class's source file: it should follow links, take out "." and "..", and give one answer for every spelling of a file.

Tests should pin down four things for a dry run over a Wine registry. Deleting a hub key answers AccessDenied. An unreadable file raises. A running server raises before anything is recorded. `storedPath` agrees across different spellings of one file and is empty for a missing path.